In the simulator, tests make a FrameMaker operation fail in two ways. One writes a string-keyed count into the document state's fault map, such as "importElementDefs", "close", "set attributes" or "add rows". The other calls failNext with separate per-subsystem enums. A misspelled key silently arms nothing. We want one typed, checked way to arm a fault that the same tests can share.

Today tests such as RefreshEddSaysSoWhenTheImportFails and CloseAllFilesStopsWhenACloseFails reach into session().area<fmsim::DocState>().faults and set a string key to 1. DocState::takeFault later looks the key up, decrements a positive count and reports true. Other tests go through failNext with FsFault or DocFault. The keys are free text, some with spaces ("set attributes", "add rows") and some camel-cased ("importElementDefs"). A typo compiles fine, and the test then quietly checks the success path. So I want a single Fault enumeration and an armFault(session, Fault) helper in a core faults header. The operations (importDocuments, closeDocument and the rest) then consume by enum value instead of by string.

In this file that means including the new header and replacing the two map writes with armFault for Fault::ImportElementDefs and Fault::Close. The comment "the first close fails" still has to hold. armFault should arm exactly one failure, as setting the count to 1 did. No second close runs in that test. The tests should keep checking that the failed import leaves ElemDefImports::done empty and shows the message, and that the close-all run stops at the failing document.